On Windows, the durable-write path mishandles two things. ReFS volumes get the per-file flush that skips the device cache, but that flush is documented only for NTFS, FAT and exFAT, so ReFS should get full per-file flushes. Separately, volumes are told apart by their serial numbers, which a cloned disk or a copied VHD can share. Two such volumes would then be treated as one, and one of them would never get its end-of-batch flush. Outputs must reach stable storage on the right volume before their inputs are deleted.

Today `flush_plan` returns `batched` for both NTFS and ReFS whenever the no-sync call is available. The comment above `FlushPlan` justifies this by saying both log their metadata in order. That holds, but the documentation for `FLUSH_FLAGS_NO_SYNC` names NTFS, FAT and exFAT only, so on ReFS I shouldn't rely on it. ReFS should land on `batched_full_flushes`, the same plan NTFS gets without the call, whatever `no_sync_call` says. It still needs only the one flush at the batch's end for ordering. Anything other than exact "NTFS" or "ReFS", or any remote volume, already goes to `each_file_twice`. The comparison is exact, so "ntfs" and "UDF" fall there too, and I'll pin that in the table with the ReFS cases.

The second problem is in `DurableFiles::prepare`. It keys volumes by `dwVolumeSerialNumber` from `GetFileInformationByHandle`, and serials can collide. The volume GUID path is unique, so I want `GetFinalPathNameByHandleW` with `VOLUME_NAME_GUID` and to keep only the "\\?\Volume{GUID}\" prefix. For that I'll add a pure helper, `volume_part`, that returns where the prefix ends, or 0 for any other form.

`volume_part` has these edge cases:
- a path that is just the volume with no trailing separator;
- an unclosed brace;
- the drive-letter "\\?\C:" form;
- the "\\?\UNC" form;
- the empty string.

All of these return 0. A well-formed path returns the index just past the separator. A share has no GUID path, so the serial stays as a fallback, preferring the 64-bit one from `FileIdInfo`. The key becomes a string with a "serial" prefix, and `FileSystem::device` turns into `volume`.

Since the plan is now decided per volume, `NewFile::commit` can no longer infer no-sync from the call merely existing. `DurableFiles` should record whether the plan is `batched` and expose it to `NewFile`. In commit, if the no-sync flush fails for any reason, a full `FlushFileBuffers` stands in rather than failing the write.